The code base walks JPEG marker chains in several separate places: the EXIF reader, the photo-turning code, the thumbnail decoder, and a byte-pattern probe module. Each copy handles fill bytes, stray bytes, standalone markers and cut segments a little differently. Those walks are being merged into one shared walker, and the probe module is on its way out. The real-photo test still depends on that module. It should check the 2 x 1 baseline sampling through what the metadata reader reports. It should also keep showing why a plain search for the first frame-header bytes picks the EXIF thumbnail's header instead of the photo's.

Today the real-photo test includes jpeg_probe.h and calls two of its functions. IsMainImageSampling2x1 answers whether the main image's frame header is baseline, three-component and 2 x 1. IsSampling2x1 takes the first matching header bytes in the file. For the photos in kThumbnailHeaderFirst, that first header is the EXIF thumbnail's, so the test expects the two to disagree there and agree everywhere else. With the marker walks folded into a shared JpegSegments walker, keeping the probe module alive just for this test would mean keeping yet another copy of the walk.

For the main-image check, the test already holds the reader's `meta` for each row. So I compare `baseline2x1` against readable, marker 0xC0, three components, and sampling 2 by 1 from that metadata. This exercises the production walk that now goes through JpegSegments, instead of a parallel probe. The exact field names on the metadata struct still need a look to confirm they exist and are filled from the main frame header.

For the thumbnail contrast, I want the naive behaviour spelled out in the test itself, not imported. So I write a small local helper. It reads the file, sizes the buffer to 32768 bytes (zero-padding short files), and searches for FF C0 00 11. It then checks the byte at offset 11 from the match for 0x21, which is the first component's sampling. The edge cases need care. When nothing is found, the search stops at end() minus one, so the index is 32767, and the check `i + 11 < b.size()` rejects it. A match near the end reads into zero padding, not past the buffer. The helper does no marker walk on purpose: that is the point it demonstrates.

The test should pin down two things. The reader's metadata agrees with the listed 4:2:2 SOF0 rows for every file. The byte search disagrees exactly on the kThumbnailHeaderFirst files. The count check that every listed row was examined stays as it is.